The packet-transfer benchmark sorts failed transfers into the wrong buckets. Today a failure counts as "radio_late" whenever any command in the transfer reached the radio slowly. That holds even when the slow command was answered in time and the transfer failed later, on a command that arrived promptly. A late delivery also wins over a last command that never arrived, so undelivered cases get hidden. Failures should be judged by the command they failed on: whether it never arrived, arrived too late, or arrived in time. The error-output message should say how long that command took to reach the radio, not report the longest delay seen.

The bench can say how the program's commands reached the radio's thread, through `Delivery(from, to)`, which returns a `TDelivery`. In the in-process case it walks every recorded write in [from, to]. It looks up the matching read in `FTaken`, keeps the maximum delay in `LongestMs`, and sets `LastUndelivered` if any write had no read before `to`, despite the name. `ProgramDelivery` does the same maximum over the commands logged by the radio-sim program. The `tell` lambda then counts the failure as late if `LongestMs` is at least `LateDeliveryMs`, else undelivered, else failed. It prints the longest delay in its message.

That misattributes failures. A transfer runs many commands, and a slow handover on an early one does no harm if the radio still answered it. It is only the command the transfer failed on that decides whether the radio or the terminal plumbing is to blame. The maximum lets one harmless slow command move a genuine failure into "radio_late". Checking late before undelivered also means a transfer whose failing command never arrived is reported as late if some earlier command was slow. In the loop, the "undelivered" flag is set by any undelivered write, not just the last.

The failing command is the last one the program wrote before `tell` runs, so I look only at that. I find it with `std::upper_bound` on `FWrites` for `to` and step back one. If there is none, or it is before `from`, the delivery is empty and the failure counts as plain failed. This assumes `FWrites` is kept in time order, which the existing binary searches already rely on. Then I look up its read in `FTaken`. No read, or a read at or after `to`, means undelivered. Otherwise the delay goes into a field renamed `LastMs`, so the name says what it now means. An alternative would be to keep the loop and record only the final write's delay. A direct search is simpler and avoids scanning every write of the window.

In `ProgramDelivery`, the loop over logged commands is in time order, probably. Overwriting `LastMs` on each match leaves the delay of the last command the program logged within the window. Its existing tail already decides `LastUndelivered` from the last write. If that write was never logged, `LastMs` may still hold an earlier command's delay. So the classification must test undelivered first and compute late only when the command did arrive. I also flip the order in `tell`: undelivered, then late, then failed. The message then says either that the command it failed on never reached the radio or was not taken, or how many milliseconds it took, with the "too late" note when that applies. Because the text is now assembled with `std::string`, I pass its `.c_str()` as a temporary. That stays valid through the `fprintf` call.

The header comment describing the counters and the `TDelivery` comment both need rewording, so that "failed", "radio_late" and "undelivered" refer to the failing command, not to every command of the transfer. The comment above `tell` needs the same treatment.

A test should pin down three cases. First, a transfer whose early command is delivered slowly but whose failing command arrives promptly counts as failed, not late. Second, one whose last command is never taken counts as undelivered even when earlier commands were slow. Third, one whose last command arrives after `LateDeliveryMs` counts as late. A window with no writes should yield a plain failure.